The header comments for the element-collection helpers leave several behaviours undocumented, so callers end up guessing. Nothing says what happens when an element is appended before the main window has created the list. It is unclear whether the "complete" readyState match cares about letter case, or what a missing document does. A negative table index is not mentioned, and neither is whether a failed lookup disturbs the caller's output. Attribute matching is silent on missing attributes and empty values. The comments should state these cases plainly so callers can rely on them.

Right now the comments describe only the common path. ElemList is said to be created by the main window and freed when it closes, with page access filling and clearing it. CollectElemsByTag appends elements from a document whose readyState is exactly "complete". GetTableByIndex returns the table at an index counted from 0, or none. FindElementById and FindElemByAttrEquals describe their search order. None of them say what happens at the edges, and callers probably do defensive checks they do not need, or miss ones they do need.

I'm choosing to write down the behaviour the implementations are meant to have rather than add guards at call sites. Before I commit the wording I still need to check each claim against the source. AddElem should create ElemList itself when it is missing. The readyState comparison should be case-sensitive. A null document should append nothing and should give none from GetTableByIndex. A negative index should throw ListIndexError. FindElementById should assign `elem` only after the document answers, so a failure leaves the caller's value unchanged. FindElemByAttrEquals should reset `elem` to none on entry, read a missing attribute as "", and never report an empty value as contained. If any of these does not hold yet, the matching source has to change with the comment.

Tests should pin each edge down. Call AddElem with no list and expect one to exist. Pass "Complete" and expect nothing collected. Pass a null doc and expect an empty result. Pass index -1 and expect ListIndexError. Make FindElementById fail and check the prior `elem` survives. Search with an empty value in contains mode and expect no match.